Today the card's rate and loop settings apply to the whole application. When I pick another entry in the source list, it inherits whatever rate and loop I last chose for a different file. I want each listed sample to keep its own rate and loop choice, with the controls showing that entry's choice when it is selected. A new list should pick up the last choice made. Also, when a sample's pitch falls outside the card's range, the card's rate line should say what to do about it, not just report the rate.

Right now HowToPrepare builds its Preparation from the global app.RateNote and app.Loop, and PreparationChanged overwrites those globals. LoadSource resets the loop facts, calls ShowCardFacts, and then reads the selected file. It takes the quick path, with no conversion, when how.rate is 0. With per-entry choices stored in app.Choices and a fallback in app.LastChoice, behind ChoiceOf(index), LoadSource has to put the chosen entry's rate and loop back into the combo boxes before it shows the card facts or reads the file. Otherwise the controls keep showing the previous entry's setting. So LoadSource calls ShowSampleChoice(ChoiceOf(app.SelectedIndex)) right after resetting the loop facts, before ShowCardFacts. I don't read the combos back inside LoadSource, because the stored choice is now the source of truth, not the controls.

The rate choice is also no longer just "a note or zero". A Preparation can probably carry a rate that depends on the source (rateFor), so it is decided per file instead of fixed up front. The quick-path test therefore needs both conditions: no fixed rate and no rateFor. Otherwise a source-dependent rate would skip conversion.

In ShowCardFacts I pull out the sample rate once. I use NearestNote(app.CardRom, rate).range to see whether the pitch is outside PitchMatch::Range::Within. When it is, I add "; " plus OutOfRangeAdvice(false) to the pitch line. That needs main_window.h. The label is taller in the layout (four lines) so the advice fits. When no sample is valid, both labels still go blank.

Tests should check three things. Selecting another entry shows that entry's own rate: the second file reports note 65 rather than 48. A rate chosen before listing applies to the files listed afterwards. And cancelling a conversion still works.